The UI toolkit has no notion of a display content scale, so on high-DPI screens everything renders at its unscaled size and looks tiny. Apps need a global scale setting they can change at runtime, with text re-rendered crisply at the new size and the interface redrawn.

Right now ThemeState holds only the theme pointer and the variant, and setVariant updates the variant and then asks for a redraw. There is nowhere to keep a scale factor, so sizing code cannot query one. I'll add a scale field to ThemeState, default 1, next to the theme and variant since it is the same kind of global appearance state. A getter and setter will sit beside variant(). The setter returns early when the value is unchanged. Otherwise it stores the value, invalidates FontLibrary because cached glyphs are rasterised for a particular size, and calls requestRedraw. setVariant already calls requestRedraw, so a variant switch shows up immediately.

Layout code and widgets probably need to read contentScale() when sizing and drawing. That part still needs a look. Separately, Select, ProgressBar and ProgressBarInfinite now override stretches() to return true. A test should check that setting the same scale twice does not invalidate fonts a second time, and that a real change both invalidates fonts and requests a redraw. It should also check that the default scale is 1.